The KDM window cannot manage its own signing. The signer files and password come only from whatever the engine read from the stored signature settings. The Signature Setup entry and the export, import and request entries for the server certificate set do nothing useful. A fresh install also starts without any certificate set of its own. I want the window to create its own set on first start and to let users pick their signer in a setup dialog. Users also need to export, import and request the server certificate set from the menu. Without this, users cannot receive DKDMs or sign KDMs from the GUI.

Right now `readParametersFromForm` deliberately leaves the signer alone. Its comment says the signer certificate, chain, private key and password stay as the engine read them from the signature settings. The window only passes on the server certificate folder, digest, output folder, validity period and option flags. `setGenerating` already disables `actionSignatureSetup` during a run. The export, import and request actions are never connected, and the window holds no signature setup dialog. Nothing checks whether the security manager has a certificate set at all.

I'll give the window a `DCSSignatureSetupDialog` member and create it in `createMenusAndActions`. The arguments are the settings, the window, no "Signature Enabled" box and request/import enabled, because the window's runs always sign. Its certificate set parameters are the signer folder under the application data dir, the settings root, and the application constants for application, issuer suffix, support e-mail, title, version and request public key. After the menus exist, I'll call `loadSettings` and then `accept` on the dialog without showing it. That checks the stored signer settings once and writes them back. The Signature Setup action just shows, raises and activates the dialog. `readParametersFromForm` then takes the signer certificate, chain, key file and password from the dialog. I'll read the password first and hand it to the model after the file paths. The engine's defaults remain for the command line only. I'd rather do this than keep feeding the engine's own reading. The dialog is where the user actually edits the signer, so the GUI run should follow it.

At the end of `init` I'll add `createOwnCertificateSetIfMissing`. If the manager exists and reports no set, it calls `createNewCertificateSet` with the roles, application and issuer suffix. A negative result code is printed to `std::cerr` and thrown as a `ZORException`. A cancelled password prompt does not take that path, so the window still opens, just without a set. The commands report the missing set later when it matters.

The three commands become public slots, each with an argument and a no-argument form that the menu actions connect to. Export and import take a folder, and an empty one means a dialog chooses it. Export calls the manager with `false`. Import passes `true` so that a failed or cancelled import brings back the first-start set instead of leaving nothing. The request path builds a `DCSRequestCertificatesModel` for server usage, filled from the application constants and the system-dependent password text. The manager's request dialog takes ownership of that model, so I release the unique pointer into it. With `onlyQueryUser`, the request returns at once if a set already exists. Otherwise it asks through `ZORDoNotShowAgainMessageBox` and continues only on Yes. Exceptions from any of the three become a -1 result for `showResult`.

A run reads the set and the signer, so every command returns early while `runActive()` holds. This matters even though the menu is disabled, because the actions' shortcuts still fire in the whole window. So `setGenerating` now enables or disables all four actions together, and also the setup dialog, since it may already be open during a run.

The header needs the forward declaration, the member and the slot declarations. Tests should use a scripted password prompt and file chooser. They should check that a first start creates the set and that a cancelled prompt leaves none without throwing. They should check that the four actions and the dialog are disabled during a run. They should confirm that `readParametersFromForm` takes the signer files and password from the dialog. Finally, they should confirm that a failed import leaves the earlier set in place.